When a database write fails because of a duplicate in a unique index, callers cannot tell that failure apart from any other, so they cannot retry or report it properly. In-memory state changed inside a transaction also has no reliable way to be kept on commit or undone on rollback, nested savepoints included. Both are needed so code can stay consistent with the database.

Today Query throws a plain Error carrying only the formatted message, and the transaction bookkeeping keeps a per-connection depth counter and nothing else. Callers that number rows or cache values have no way to learn from the error that a unique index was hit. They also cannot defer work until the outermost commit, or drop it when a savepoint or an outer transaction rolls back. I'll declare a helper in this header that classifies a QSqlError by native code, with PostgreSQL 23505 and SQLite 2067 and 1555, falling back to the database text for older drivers. Query then throws a DbError carrying the native code and that flag.

For transactions I'm replacing the bare depth with a per-connection state that keeps one level of end-hooks per open Transaction. Hooks go on the innermost level. On savepoint release the committed hooks should move up to the parent level and not run yet. On rollback the rolledBack hooks run. With no open transaction, committed runs at once. An isOpen query is needed too, since other code wants to take a Postgres advisory lock only inside a transaction. The header needs QSqlError and functional. Tests should pin that nested commits defer the hooks to the outer commit, that an inner rollback fires only that level's rollback hooks, and that a duplicate insert is flagged on both backends.